The fake edge server used in tests always serves the same flag data. Once a client has fetched /init, every later /hash check reports the same commit id and hash, so nothing new ever needs fetching. That makes it impossible to test a client that keeps finding fresh data, such as a refresh loop under steady churn, or a shutdown that happens while an update fetch is in progress. I want a command-line option, `--changing MS`, that makes the served data change every MS milliseconds, with a rising commit id, so that every update check sees new data.

Right now main parses the flags file once. It sets /init to a reply built from the file, sets /hash to the text produced by hash_reply, which joins the commit id and the "hash" field as "commitId_hash", and sets /logs. Then it waits for a stop signal, with a printer thread running alongside. The replies never change after startup. A client polling /hash therefore sees new data exactly once, and a test cannot make the server keep producing updates.

I'll add a `--changing MS` option to the option loop. It consumes the following argument and parses it with from_chars into an unsigned. A parse failure, or a value of zero, sets argc to 0 and breaks out of the loop, so the existing usage check prints the usage line and returns 2. A zero interval would only spin, so rejecting it is reasonable. The option needs `argc > 2`, the same guard the path options use. The usage text and the header comment both need the new option.

For the changing itself I'll start a background thread that owns a moved copy of the parsed flags. On each tick it increments the commit id, writes it back into the object with insert_or_assign, re-serializes the flags into init_reply.body with json::write, and installs fresh /init and /hash replies. The body comes out as compact JSON, not the file's original bytes, and I'll note that in the comment. Each new reply has to pass through misbehaving again, or the --silent, --stall and --trickle settings would be lost on the first change. Pulling the two set_reply calls into a serve_data helper keeps startup and every tick doing the same thing. Reading the commit id appears in two places now, so I'll factor that into commit_id_of, with 0 meaning no valid u64 id, and hash_reply will use it.

I want the timing to stay steady, so the thread uses sleep_until on a deadline that it advances by the interval each time, instead of sleep_for. Slow rebuilds then don't make the intervals drift. The thread only starts when the parsed value is an object, because as_object on anything else would be invalid. Whether a non-object is even accepted earlier in the program still needs a look. Moving *parsed into the lambda is fine as long as nothing later in main reads parsed. I also need to check that FakeEdgeServer::set_reply is thread-safe, since it will now be called while requests are being served. The lambda captures init_reply by reference and modifies it, and I should confirm the hold-init gate thread doesn't also touch it.

At shutdown, stopping is set to true, and I'll join the changer after the printer when it is joinable. The loop checks stopping only after it wakes, so shutdown can be delayed by up to one interval. That is acceptable for the short intervals tests will use. The ++commit increment starts from the file's id, or from 0 when the file has none.

A test should start the server with a short --changing interval and poll /hash. Each poll should show a strictly rising commit id followed by the unchanged hash. /init should return JSON whose commitId matches the latest /hash. A combined case should show that a misbehaviour option like --silent /hash still applies after a change. Bad values such as 0, non-numeric text, or a missing argument should produce the usage message and exit code 2.